The test suite has grown tests that repeat what other tests already check, which slows runs and makes failures noisier. The defaults test for parameter config with no file should go if its checks are covered elsewhere, leaving one clear test per behaviour.

ParamConfig has a test, WithoutAFileEverythingHasItsDefault. It loads from an empty MemoryFileSystem and checks every default field: dir equals paths::DefaultBackupRoot(), user "000001", computerId "00", both web hosts kDefaultWebHost, ports 80, mindpi 150, and so on. The same default values are probably asserted by other config tests that start from a missing or partial file. That would make this test duplicate coverage rather than pin down anything of its own. Before deleting it, I still need to confirm that each default it checks, especially the port and mindpi numbers, is checked somewhere else.

I would rather delete the test than merge it into another one, because it is self-contained. Merging it would only add assertions to a test about something else. Once the test is gone, the "platform/ini/Profile.h" include looks unused in this file, so it goes too. The regression test for empty or relative roots stays exactly as it is. The remaining tests in this file still need to build and pass without that include.